The search results list is a general-purpose editable text widget. It is made read-only and restyled to act as a list. Found lines are held back and only reach the list when the search engine next asks whether to continue, so the list lags behind the search. Caret, selection and line geometry all have to go through text-document blocks. I want a purpose-built, read-only results list that shows each found line as soon as it is matched. The status panels should still update only at the engine's check-ins. Viewing, saving, printing, double-click and the popup menu must keep working.

Today the frame builds the results list as a QPlainTextEdit. It sets it read-only, without wrapping and selectable by mouse and keyboard, and copies the active highlight colours into the inactive palette. The presenter gathers matched lines and paints them only when `shouldContinue` is called, which is why the current test expects `toPlainText()` to be empty right after `lineMatched`. There is also a test about clearing dropping what was not painted yet. The list actions and the editor hand-off tests reach lines through `findBlockByNumber`, `QTextCursor` and `cursorRect`.

I will give the results list its own view type, `search::ResultsView`, instead of reshaping an editor. Lines go into it directly, so the presenter no longer needs a pending buffer for them. The panels (examined, found, line) keep their throttling and still change only on `shouldContinue`, within the service interval. The frame's accessor and member, the includes, and the forward declaration all move to the new type. The setup calls that only existed to make an editor look like a list go away. The grey base colour and the always-on scroll bars stay.

Other callers need a small matching surface on the new view. `setCaret` takes a line and column, plus an extend flag for a selection. `lineRect` and `lineText` address a line by index, and `toPlainText` and `clear` are kept. The list-action tests switch to these. The save test now spells out its expectation as each line in UTF-8 followed by CRLF. I probably need to check that the writer still produces exactly that.

For the presenter tests, the scripted walk should check these points:
- Right after the first match the list already holds the blank separator, the file name and "2 : HELLO WORLD".
- The examined panel is still empty at that moment.
- After `shouldContinue` the panels read 1, 1 and 7.

The paint-interval test keeps asserting that the panel stays empty and that `searchEnded` does not paint. It no longer makes any claim about the list being empty. The clearing test is renamed to say that clearing empties the list, since there is no longer an unpainted backlog to drop.